A year typed to the different front ends does not read the same everywhere. `corvane label` takes only a bare, optionally negative number. The tamber command line also takes a leading plus sign. The dialog also allows blanks around the number. The year field behind the chronology also takes full-width digits and a full-width minus. So "+1984", " 1984 " or "１９８４" work in one place and are refused in another. I want a single rule for what counts as a typed year, shared by every tool, so users get the same answer for the same text.

Today each front end has its own parser. In this tool, `ParseYear` runs `std::from_chars` over the whole string and requires a non-empty string that is fully consumed. That rejects a plus sign, surrounding blanks and full-width forms. The tamber CLI's `ParseInt32` strips one plus and guards against "++", a lone "-" and similar forms. `TamberDlg`'s `ParseWholeNumber` trims blanks first. `NenpyoText`'s `ParseYear` applies NFKC normalisation, trims, maps U+2212 to '-' and range-checks a `qlonglong`. These are four readings of one idea, and they disagree at the edges. The fix is to stop patching each one and give the corvane library one reader of typed years that every caller uses. Here that means including the new header and calling `ParseTypedYear` in `Label`. The `<charconv>` include and the local helper then go.

I am not widening this tool's own parser to match one of the others. That would leave four copies, free to drift again. The Qt callers hand over `toStdString()`, which is UTF-8, and the CLI hands over `ToUtf8(...)`. So the shared reader takes UTF-8. It probably has to do the full-width and blank handling itself so that the Nenpyo field does not lose what it accepts today. I still need to check that. The label error text still promises a whole number from -2147483648 to 2147483647, and the shared reader has to keep that range.

While I am here, `StatusText` formats the status in CP932, converts it with `Utf8`, then splices in the file name in place of "%1". That is a second local copy of something other tools need too. I'll replace it with a library `FormatFileStatusUtf8` in both `FailStatus` and `FailPartial`. Tests should fix the same verdict for every caller on these inputs: "+1984", "-5", "-", "+", "+-5", " 1984 ", full-width digits and minus, "2147483648", and the empty string.